The test sources and app code don't match the project's formatting conventions. Include blocks sit in no consistent order, and several statements run past the column limit. This makes every touched file noisy under the formatter and clutters reviews with unrelated whitespace churn. Bring the collection settings dialog test, and the other files like it, into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In the collection settings dialog test, the project includes are listed in no particular order. For example, "driverclient/ciu_driver.h" comes first, and "platform/registry/settings_store.h" sits after the tests/support headers. One EXPECT_EQ on the fileType combo items is also longer than the column limit. The same pattern shows up in the shell collection test, the export dialog test, the historical file code in CCollectorApp and the tsf tool test. In those files, long EXPECT_EQ lines, a QFileDialog::getOpenFileName call and a lambda passed to openGraphWindows all overflow or wrap in a way the formatter would not produce. The cause is simply that these files do not match the formatter's output. I'd rather apply the formatter's output than hand-tune each line, so its alphabetical include sort and argument-wrapping style become the reference.

The main header of a source file stays first on its own, as "app/view/shell/collector_app.h" does in the history code. Only the block after it gets sorted. Reordering includes can expose hidden dependencies on include order, so I'll rebuild to confirm every file still compiles. No test should change meaning. The existing tests passing unchanged, and a clean formatter check over these files, is what pins this down.